The ring tests are harder to follow than they need to be, and one thing goes unchecked. The slow-storage hook that tracks the last record stored for each thread is hard to read for what it does. The concurrent reader checks GetData and CopyFolderFileName while writers rotate files, but never GetFolderFileName, so nothing shows that it returns the same path and leaves the switched-on flag unset. RefusalsWordsAndSplitting also repeats the folder-too-long refusal that belongs with the other log-file refusals. I want simpler, better-aimed tests that check GetFolderFileName too.

The storage hook, StorageWrite, lets the real write happen first. It then searches the raw UTF-16 bytes for the two-byte pattern "[\0". At each hit it builds a short ASCII head from every other byte, stopping at 12 characters, and parses it with "[%u:%u:". It drops any thread number of 16 or more and raises g_stored[thread] to number + 1 in a compare-exchange loop, so the value only ever goes up. This works, but it is a lot of machinery. The 12-character cap could also cut off a record number with many digits.

I want to turn the whole buffer into ASCII once, by taking every even-indexed byte, which assumes the records are plain ASCII stored as little-endian UTF-16. Then I search that text for each '[' and parse from there with the same format. Before storing anything I check that the underlying write succeeded. The store becomes a plain assignment of n + 1 into g_stored[t % 16]. Dropping the compare-exchange rests on one assumption, which I put in the comment: each thread's records reach storage in order, so the last one seen in any write is the furthest. That ordering still needs a look against how the writer groups and flushes records. If two writes holding the same thread's records could finish out of order, the plain store could go backwards. The modulo replaces the old bound check, and it only gives the same answer while the test uses no more than 16 threads. A stray '[' that does not parse is skipped, as before.

In the threads test, the reader loop checks GetData (that it succeeds and sets bSwitchedOn), CopyFolderFileName, and that the copied path starts with "ring\s_". I am adding GetFolderFileName into a separate Change, named name. It has to succeed, leave bSwitchedOn false, and give the same pszFolderFileName value as GetData. The comment will say GetData fills both fields and GetFolderFileName fills only the path. This catches a call that sets the flag, or that hands back a different or stale path while rotation is under way.

In RefusalsWordsAndSplitting, the first step opens a ring with a 300-character folder. It expects Info{46, REASON_TOO_LONG, 4, 6, 300, 1} and the message naming the limit of 195. This is the log file's refusal passed up through the ring, with the true length of a text too long for its array. I am taking it out of this test and pointing the comment at cli.refusals, which must carry it. I still have to confirm that it holds the same expectations, including the full message text, or the coverage is lost. The rest of the test, starting with writing to a ring that is not open, stays as it is.

Nothing outside this test file should need to change for the hook or the reader check, as long as GetFolderFileName already behaves as the comment describes.

The tests should pin down three things. Every stored record is counted for its thread through the new parsing. The reader sees GetFolderFileName agree with GetData on the path without setting the flag, under rotation. The too-long folder refusal stays covered with its exact Info and message somewhere in the suite.